A query's dataset can only be encoded from a complete result held in memory. A large SELECT therefore keeps the whole libpq result and its full JSON text alive at once, and nothing bounds how big either can get. I want results consumed row by row while they arrive, with a cap on the row count and a cap on the encoded size. When a cap is hit, the reply should say which one, e.g. "the result is over the limit of N rows". The JSON a client receives must not change: same columns header, same row encoding, and still the last statement's rows.

Today encodeDataset does everything in one pass over a finished PGresult. It maps each column's type to a Kind, reserves a guessed size, and writes the columns header with names, types and optional table origins. It then loops over every tuple, writing null for an empty NULL value, "" for an empty non-text, non-bytea value, and otherwise calling writeValue. The whole result must exist before any of this starts. That is the problem. In single-row mode each row arrives as its own tiny result, and nothing can encode those incrementally or stop early.

I'll split encodeDataset into pieces that both paths share, so the encoding cannot drift. Those pieces are writeRow for one tuple, kindsOf for the column kinds, and writeHead for everything up to the opening of "rows". encodeDataset becomes those pieces in sequence, and its output stays byte-for-byte the same. The kinds travel as a vector of int because the header that declares the new writer does not know the Kind enumeration, which lives in this file's anonymous namespace. A second approach would be to collect the single-row results and call encodeDataset at the end. That keeps all the memory I'm trying to shed, so I won't do it.

The new DatasetWriter works like this. row() counts every row against maxRows_ before anything else, so an execute that keeps no rows still hits the row cap. When rows are kept, it appends the encoded row to current_. It takes the kinds from the first row of each statement and puts a comma before the later ones. JsonOut gets a constructor that takes a string by move, so appending reuses current_'s buffer instead of copying it. After each row it records the peak capacity of current_ plus kept_. It returns false once their combined size passes maxBytes_. limitError() then reports the rows message if the row cap tripped and the bytes message otherwise.

Multiple statements need care. The dataset has to be the last statement that returned rows, even when that statement returned none, matching what the whole-result path gives. statementEnd() swaps current_ into kept_. It clears kept_ when the statement produced no rows, records keptRows_, and resets current_. finish() writes the header from the final result it is handed, so a zero-row statement still names its columns. It then appends kept_, closes with "]}", and releases kept_'s storage. Each single-row result holds its tuple at index 0, which is why row() passes 0 to writeRow.

The caller that reads results probably needs to switch to single-row mode and feed each PGRES_SINGLE_TUPLE result to row() and each statement's end to statementEnd(). It also needs to turn a false from row() into an error reply. I still need to look at the call sites for that. The byte cap is checked after appending, so current_ can briefly exceed it by one row. That is acceptable because the writer stops right there.

A test should pin down several things. Two statements must keep only the second one's rows, with escaping intact and datasetRows() reporting their count. A trailing statement with no rows must give an empty rows array under its own columns. The row cap must trip on the first row past the limit both with and without keeping rows, and report the rows message. A tiny byte cap must accept one 8-byte row and refuse the next. The existing encodeDataset tests should pass unchanged.